GetFreeDiskMB still does its own std::filesystem work, although the platform layer's FreeDiskBytes and FileSize now answer the same questions. It should use the platform layer. A path containing a NUL should report 0 MB. Today it can report the free space of whatever place the path's first part names. Relative paths and paths that run through a file should still get the right answer.

Today GetFreeDiskMB converts the path to UTF-8 and makes it absolute with fs::absolute. It then calls fs::space on that path and on each parent in turn until one succeeds. The comment there says this is only meant to last until the platform layer's FreeDiskBytes exists. A NUL inside the u16string probably survives the conversion, but the system call only sees the part before it. So the function can answer for a different place than the caller named. GetFileSize64 has the same kind of duplication and can simply return platform::FileSize(path).value_or(0).

I will reject an empty path or one containing a NUL at the start. After that I walk up from the path to the nearest existing entry using platform::GetAttributes, and ask FreeDiskBytes about that entry. To find each parent, I drop trailing slashes and cut at the last '/'. A bare relative name becomes ".", and a name directly under the root becomes "/". If a parent equals its child, the walk stops and the function returns 0. For "file/below//" the walk ends at the file itself, so FreeDiskBytes has to accept a plain file; I still need to check that. The test compares against std::filesystem::space for "dir/file/below//" and for a missing relative path. Free space moves between calls, so it allows 64 MB of slack. It also checks that a path with an embedded NUL returns 0.